In the settings dialog, ticking the reduced-rate mark on an expense item and then choosing another item in the combo box loses the tick. The user has to tick it again before pressing 適用. A pending mark should persist across item switches until applied, as a pending rename already does.

Today the dialog treats the reduced-rate checkbox as tied only to the currently selected expense item. When ComboBox1 moves away, the unapplied tick is dropped. Coming back to the item then shows the stored value, which for 日用品 is unmarked. Pending renames already behave differently: they stay with their item while the user browses. The mark should work the same way. That probably means keeping a per-item pending copy of the reduced-rate flags alongside the pending names. CheckBox2 would write into that copy, a selection change would read from it, and 適用 (Button3) would copy it into ledger->ReducedRateItems and set LedgerChanged.

The test should pin four things. After ticking, walking away and returning with Key_Up, the box still shows checked. ReducedRateItems[3] stays false until Button3 is clicked. After the click it becomes true and LedgerChanged is set. The second tick the test used to need before applying goes away, and the comment should describe the new behaviour.